Several source lines in the side-file helpers run past the project's line-width limit. Most are signatures and long conditions, and they do not match how the rest of the code base is formatted. These lines should be re-wrapped to the common width so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Right now write_side_file and read_side_file carry their whole parameter lists on a single line. In write_side_file, the condition that joins the temporary and final paths with join_path sits on one line, and so does the comparison of write_full's result against the text size. All of these run past the width the rest of the project uses. The fix is purely a matter of layout. I break each signature after a parameter and align the continuation under the opening parenthesis. I split the join_path condition at the ||. I break the write_full comparison before the static_cast and indent it further, so it stays visibly inside the && chain.

None of the logic changes. That includes the order of the checks, the short-circuiting, the fd.reset() && ok step, and the absent return when join_path fails. The declarations in the header have to be wrapped the same way so that they keep matching. Other files probably need the same sweep, since the formatter applies project-wide. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.